Error kinds travel through the loader, checks and runner as free strings like "Built", "Cycle" or "Range". Some are derived by slicing report text, such as the first five characters of a bracket-matching detail. A typo or a change to a message silently changes the kind, and nothing catches it. Report kinds should be a fixed, checked set, named only when a report is formatted.

The diagnostics should also know the main expression from the source notes, so callers stop passing it separately.

Today LoadProgram calls MatchBrackets with a scratch detail string and a position. On failure it copies the position into the record, sets record.Type from detail.substr(0, 5), and uses the whole detail as the text. So the kind depends on how the message happens to start. The reserved-name path also writes the literal "Built". With ErrorRecord::Type becoming the ReportType enum, these sites have to change. I let MatchBrackets fill the ErrorRecord directly and return false. LoadProgram then just returns, and the bracket code chooses Match or Comma itself, with no slicing. The reserved-name error sets ReportType::Built. Its position, text and definition fields stay as they are. Include paths move to core/ for tables, chars and builtins, and front/space.h is added. MatchBrackets' own signature and body still need a look.

While here, I store the parsed main expression in notes->main right after table[""] is built, guarded by notes being non-null like the other note writes. That lets ZLines read notes_.main instead of holding a separate reference, and DiagnosticLines drops its main parameter. Tests should pin three things. Unbalanced-bracket input yields ReportType::Match or Comma with the expected position and text. Redefining "\\" or "{" yields ReportType::Built. ReportTypeName round-trips to the old five-letter names so formatted reports are unchanged.